The parse benchmark and the reply-size tests each build their own large JSON replies, and they have drifted apart. The benchmark times four shapes that lack the message field a real chat reply leads with, and it has no many-small-objects case, so its numbers do not describe the replies the tests hold to a CPU limit. I want the benchmark to time exactly the shapes the tests check, under the same names, from one definition. Its table should stay aligned when the longer shape names are printed.

Today the benchmark carries its own `repeated` helper, a `Shape` struct and a four-entry `shapes` table: "many keys", "many elements", "long string" and "nested 127 deep". Each starts with only `{"eval_count":7,` and has no message object. The reply test next to it has its own copy of the same helper and struct, with five shapes that carry `"message":{"content":"ok"}` and add `many_small_objects`. A third test file defines yet another `repeated`, taking a string_view item. Three copies of one generator have already diverged, so the benchmark measures something close to, but not the same as, what the tests check.

I will put the helper and the shape table in one shared test-support header, `support/reply_shapes.h`, in `anvil::test_support`, exposing `reply_shapes`, `ReplyShape` and `repeated`. The benchmark then loops over `anvil::test_support::reply_shapes`, and its local definitions go. I could instead copy the test's table into the benchmark, which is the quicker fix, but that leaves two copies that would drift again. A shared header in the test support directory matches how `support/standin.h` is already included. Because the gtest instantiation names each case from `info.param.name`, the shared names have to be valid test names, so the benchmark takes on the underscored names rather than the test adopting spaced ones.

With those names the benchmark's `%-16s` shape column is too narrow: `deep_within_the_limit` runs past 16 characters and would push the rest of the row out of line. I will widen both the header row and the data row to `%-22s`, and they must stay matched. The reply test switches to `using test_support::reply_shapes` and `ReplyShape`, and its `TestWithParam` and `ValuesIn` follow. The JSON test file's local `repeated` used a different comma check and a string_view item. Its call sites still need a look to be sure they work with the shared signature, which takes a callable per index.

No new test is needed beyond what exists. The shape-driven tests should keep their expectations, such as the `"0 7 ok"` answer for the largest reply, and that only holds if every shared shape keeps `eval_count` 7 and content "ok". For the benchmark, I should check that every shape still parses in the reader without "READER FAILED", that the row count becomes five shapes times the sizes, and that the columns line up.